Today a fragment shorter than the recommended minimum for the frequency band is refused outright. At 60 fps an 8–12 Hz band needs a full two seconds (120 frames) before processing is allowed. That is stricter than the analysis actually requires, and it blocks usable short clips. Fragments should be refused only below a genuinely required length. Fragments between the required and the recommended length should be accepted, with a warning that names the recommended frame count.

Right now ProcessingSettingsController::fragmentDurationSufficient compares the selected frame count against recommendedMinimumFrameCount, and fragmentValidationMessage quotes that same number. So the recommendation doubles as a hard limit. I want two thresholds. The hard one decides validity and the refusal text. The recommended one only feeds a warning. The rule should live in the processing layer, so that the GUI controller, the pipeline and the command line all refuse at the same count. I will not keep a separate comparison in each place. The controller then delegates to that shared check and exposes requiredMinimumFrameCount next to the recommended one.

The shortFragment test in this file should pin the ordering: required is greater than 2 and less than recommended. The recommended duration should still be ceil(recommended × 1e6 / 240). At required − 1 frames the selection is invalid, and both messages quote the required count. At exactly required frames the settings are valid, the fragment message is empty, and warningMessage mentions the recommended count. Other tests that assumed 120 frames were the floor probably need to move to 60, including the one where a start one microsecond later used to fail.